Pattern loops in S3M songs play wrongly. The player keeps each channel's loop start row and repeat count separately. That is right for most formats, but Scream Tracker 3 keeps a single start row and a single count for the whole song. In an S3M, a loop start set on one channel is where a loop command on a different channel jumps back to. Today that loop command returns to the top of the pattern instead, so those songs run long and sound wrong. S3M files should follow the song-wide behaviour, and all other formats should keep looping per channel as they do now.

At present every Channel carries its own loop_row and loop_count. In ExtendedRowEffect, kPatternLoop with value 0 records row_ into the channel's loop_row. A nonzero value either arms loop_count and sets loop_to_row_, or decrements the count and jumps again while it is still positive. EnterOrder zeroes both fields on every channel. EnterRow treats a revisited row as the song end unless some channel has loop_count above zero. A start marked on channel 2 is therefore invisible to a loop command on channel 1, which jumps back to row 0. For S3M this is wrong, because ST3 shares one start row and one count across the whole song.

I will follow the pattern already used for slides. SlideKindOf chooses a behaviour from header.SourceFormat. I will add a LoopScopeOf that returns kSong for source format 3 and kChannel for everything else, and store the result in the constructor next to slide_kind_. I will group row and count into a small PatternLoop struct. Each Channel keeps one, and the player gets a single song_loop_. A LoopOf(c) helper picks which of the two applies, so the effect handler stays one piece of code working on whichever loop it gets. I considered copying the start row across all channels whenever one channel sets it. I rejected that because the count must be shared too, and a single shared object handles both without anything getting out of step.

Related paths need care. EnterOrder has to clear song_loop_ as well as every channel's loop, so a start row set in one order cannot leak into the next. EnterRow's end-of-song check must also count song_loop_.count, or an S3M loop repeating rows would be mistaken for the song ending. In kSong mode the per-channel loops simply stay at zero, so the any_of check is harmless there. The header needs the enum, the declaration, the struct, the helper, and the two new members. The timing test case needs a source_format field that defaults to 1 and is passed to ToneSong.

The tests should pin down three behaviours. In a non-S3M song, a start on channel 2 at row 4 followed by a loop of 2 on channel 1 at row 7 repeats from row 0. That gives kPattern + 16 * kRow for one order. The same cells in an S3M return to row 4 and give kPattern + 8 * kRow. Finally, an S3M start set in order 0 must not carry over into order 1. There a loop of 1 at row 7 should go back to row 0, for 2 * kPattern + 8 * kRow across two orders.